Today, "Delete All" on the Unsaved Files page quietly deletes for good any unsaved file it cannot move to the trash, and the user never finds out. Such files should instead be kept unless the user agrees, in a clear warning that says why, to delete them permanently.

Right now deleteAll tries QFile::moveToTrash on each file and falls back to QFile::remove when that fails. A failed trash move therefore becomes a permanent delete that nobody agreed to. The confirmation the user gives only covers moving files to the trash. I'm reworking deleteAll so it moves files to the user's trash and nowhere else. It collects the paths that fail along with the first reason, then asks through a new callback, confirmDeleteForGood(count, reason), in StartPageActions. If the callback is missing or the answer is no, the files are kept and a message says why.

In this host file I need to supply that callback. I'm using a warning box rather than the one-line question the trash confirmation uses, because this delete can't be undone. It gets an informative line saying so, and No is the default so that pressing Enter keeps the files. The count and reason are built with two .arg calls. Tests drive the callback through a recording stub.